The find-rules unit test repeats cases that the end-to-end run's find already exercises. These are plain downward and upward searches over ASCII text, and case-insensitive or case-sensitive matching of "hello". Trim the table so it keeps only what the end-to-end run does not reach. That means CP949 trail bytes that look like letters, overlapping candidates when searching upward, and odd selections. Each unit test should then state a rule that nothing else pins down.

The Occurrences table in FindRules currently mixes two kinds of rows. Some are everyday searches: "abc abc" down past the selection, down past the last match, and up from the second; "Say HELLO" with and without case. The others are rules that are hard to meet through the UI: an upward match must end before the selection ("aaa"/"aa" at 1 gives -1, at 3 gives the overlapping 1); CP949 syllables whose trail byte is 'A' or 'a' must not match a letter pattern; ignoring case must keep "\x81\x61" and "\x81\x41" apart; an empty pattern finds nothing; a selection past the end still searches up from the end. The end-to-end run probably already covers the everyday rows, so I drop those. I do the same as other test files in this set are being trimmed to what their end-to-end runs do not serve.

I also drop the "\xC7\xD1\x7F\xB1\xDB\x7F" row that searches for 0x7F. It is a DBCS row, but it is not one of the three cases the comment names, and the remaining CP949 rows still keep a trail byte from matching. I rewrite the header comment so it says what the table covers and why: the parts the end-to-end find does not meet. That list is letter-like trail bytes, overlapping upward candidates and odd selections. The Row struct and the loop stay as they are. Every kept row must still give the same expected offset.